In the DemuxSetup RecordFieldsKindsAndVersion test, the check on the video kind sits inside a brace-less single-line `if`. This is an unbraced macro in a conditional, which compilers and linters warn about and which can mis-bind with a following `else`. The check should be written so no such warning arises, with the same meaning.

In the table-driven test, for each case `c` I call `d.Setup(rec)` and then check the record bytes and the demuxer's getters. The video kind is compared only when `c.VideoPid != kNoPid`, because a case with no video PID has no meaningful video kind. That comparison is a bare `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands to something with its own internal if/else, so an unbraced `if` around it gives a dangling-else hazard. Compilers and style checkers flag this with warnings such as the ambiguous-else diagnostic. Those warnings can break builds that treat warnings as errors.

The smallest fix is to put braces around the body so the guarded assertion is its own block. I am not moving the condition into the assertion itself, for example by comparing against a sentinel, because that would change what is tested. Behaviour stays the same: the audio kind and both PIDs are still checked unconditionally for every case. No other code needs to change. The test should still pass for cases with and without a video PID.